When an export restarts after a killed run, it reads any leftover `.numerazione` note in the bank folder and acts on it. It renames the temporary files the note lists onto their final names, or removes them. Today it trusts whatever paths the note contains. A note copied in with the folder from another installation, or written by hand, can therefore make the export rename or delete files that never belonged to a run, including files outside the folder. Such a note should be left alone, its files untouched, and the user told. The export itself should still complete normally.

At the moment `Riprendi` lists the `.*.numerazione` notes in the folder, locks each one and parses it with `leggiNota`. If parsing fails, it warns and skips the note. Otherwise it goes straight on to query the database and handle the `(temporary, final)` pairs in `c.file`. `leggiNota` only checks that the batch number, the date and the file list are present. Nothing ties the listed paths to the folder the note sits in, or to the naming scheme `FileProvvisorio` uses. After the notes, a sweep removes hidden `.tmp` files that match the temporary-file pattern and that nobody holds locked.

I want a predicate that accepts only what a real run could have written. The note's own path must equal `notaDi` of the first final file. Every temporary and final path must be absolute and lie directly in the note's folder, and the temporary must not be a symlink. The temporary's name must be exactly `.` + the final's name + `.` + six ASCII letters or digits + `.tmp`. I check the length and the characters by hand rather than reuse the `provvisorio` regex, because the prefix has to match this particular final name. I also reject `effetti <= 0`, since a note with nothing numbered is probably never written by `Conferma`, so one that says so is not ours. I compare paths after `QDir::cleanPath` on absolute forms, so `..` segments cannot slip through a string comparison.

There is a catch on the writing side. `Conferma` stores `f->Finale()` as given, and that may be relative (the command-line export used to pass a folder derived from `QFileInfo(out).path()`). The new check would then reject our own notes. So `Conferma` must store `QFileInfo(...).absoluteFilePath()` of the final name. The temporary name already comes from `QTemporaryFile` built on `fi.absolutePath()`, so it is absolute. The CLI also gets its `nomeFile` made absolute, which I still want to check fits.

For a rejected note, I close its lock, emit a warning that says the note is not valid and is left as it is, and continue. I deliberately leave the note on disk rather than delete it: it is evidence, and removing it is again acting on something not ours. That means the temporary paths it names must not fall to the orphan sweep either. Otherwise a rejected note that happens to name a well-formed `.tmp` in the folder would still lose that file. So I collect the cleaned absolute temporary paths of rejected notes in a `trattenuti` list. The sweep then skips any matching name whose cleaned absolute path is in that list. A rejected note will warn again on every export until someone removes it. That seems right: it keeps the user informed.

Edge cases to consider: a note whose first pair is fine but a later pair points elsewhere must be rejected as a whole, not half-processed. An empty final file name makes the expected prefix degenerate, so I refuse it explicitly. Non-ASCII letters in the six random characters must fail, which is why I compare code units against ASCII ranges rather than using `isLetterOrNumber`.

The test should build a `banca` subfolder and write a note there by hand. One case names a file in the parent via `../vittima`, one a plain non-temporary name, and one a well-formed temporary with `effetti=0`. Each then runs a full export. It should assert that the export ends as `Scritto`, that a message containing "non valida" is shown, that the victim file still holds its original bytes, and that numbering proceeds normally, with the first effect getting its expected number.